The volume window shows nothing. Its view is a blank 100 × 100 scroll area, so the user can only reach the volume through the slice, export and Target commands. A reconstructed volume cannot be inspected in place.

The window should show the volume itself. It needs three orthogonal plane views (X, Y, Z) crossing at a voxel the user picks by clicking, and a way to step through planes. It needs a shared grey window, set by default to the volume's value range and editable as numbers. It should read out the position, voxel and value under the mouse, and show a rotatable maximum-intensity projection where OpenGL is available.

Today CVolumeView builds a QScrollArea holding a fixed kScrollUnits-square blank canvas. The comment in the constructor says outright that a volume has no picture of its own. OnUpdate only refreshes command state, and sizeHint is a small 260 × 160. Nothing reads voxel data for display, so the window is just a host for menus. The only test check on the view body is that the canvas is 100 × 100.

I am replacing the scroll area with a grid. Each cell of the first three holds a caption, a CVolumePlanePane and a horizontal slider, one per axis. The fourth cell holds the MIP pane. The slicing arithmetic already lives elsewhere: PlaneCount, ExtractPlane, PlaneSizeOf, PlanePixel, PlaneVoxel, WithPlaneIndex and CentreVoxel from VolumePlanes. Because of that, the view only wires signals and converts values to 8-bit grey with GreyIndex.

I could have drawn the planes into the existing scroll canvas. Separate pane widgets are simpler, though, because each one can report picked and hovered pixels in its own image coordinates. Each pane also turns the wheel into plane steps, which I route through its slider so there is one path into OnSliderMoved. The projection needs OpenGL. When CVolumeMipView::IsAvailable is false, I put a word-wrapped label in that cell instead, so the layout and the MipPane accessor still hold.

State needs care across updates. ResetDisplay runs on every OnUpdate. It recentres the cursor only when the volume's shape changes, so an edit elsewhere does not throw away the user's position. It resets the grey window only when the value range changes, or on the first update. That keeps a window the user typed in while the data's range is stable. SetGreyWindow writes the spin boxes under QSignalBlocker, so programmatic changes don't re-enter OnGreyBoxChanged. Likewise RedrawPane sets each slider's range and value under a blocker to avoid a feedback loop into SetCursor. The spin boxes get keyboard tracking off, so a half-typed number does not repaint everything.

Edge cases matter here. An empty or unallocated volume gives count zero. The pane then gets a null image, an off-image cursor of (-1, -1), the slider range 0 and a disabled slider, and a caption saying the volume is empty. SetCursor clamps every index to count minus one. Pick and hover handlers ignore negative pixels, and hover clears the probe. A volume without a value range falls back to a zero window. I also need an OnDetach override that drops the MIP's volume pointer and forgets the shape and range, so a reattached or destroyed document does not leave dangling state. The header needs the accessors for panes, sliders, captions, boxes, probe, cursor and grey window. GLContextView gains mouse handling for the drag and zoom, and the header comment should describe the new layout.

Tests should pin several things. The initial cursor is the centre voxel, for example (2, 2, 1) for a 6 × 5 × 4 volume. The grey boxes start at the value range, and slider maxima are count minus one. The caption text format uses the plane centre coordinate and "plane n of m". Typing a narrower window reaches every pane with the expected grey levels, and moving one slider changes only that pane's plane. Clicks move the cursor, and hover fills the probe. The MIP pane exists whether or not OpenGL does.